Two problems appear around a connection's input buffer and memory trimming. After a large request, the connection hands its input memory back while waiting for the next request. That release also fires when more data is read for something other than a new request, such as a body. Reallocating an input buffer that is empty or already released also copies from a possibly null pointer. Separately, an OPTIONS * request's small body should be read before answering even when the connection will close.

Right now `receive()` checks `input_.empty() && trimDue_` on every call, then releases the input and calls `platform::releaseFreedMemory()`. `receive()` is the generic "read more from the socket" step. It is probably reached from body reading as well as from the head-reading loop, so the trim can fire in the middle of a request. That is not "waiting for a new request", which is what the comment promises. I'm moving the check into the request-reading loop, as an else branch for when `input_` is empty and there is nothing to hand `reader_`. Then `receive()` only reads. Keeping the trim in `receive()` with an extra flag for "between requests" would work too, but the loop already knows that state.

After `input_.release()` the buffer may have no storage. `reallocate` then calls `memcpy` from `data_.get() + begin_` with a length of zero. A null source is undefined for `memcpy` even at zero length. So I copy only when `end_ > begin_`, and the `end_`/`begin_` reset that follows is unchanged.

For `OPTIONS *` with an unread body, the body is currently skipped only when `head.keepAlive`. When the connection closes instead, the client's unread bytes are left behind. Closing over unread input probably risks a reset that loses the answer. So I always call `skipBody` with `kMaxOptionsBody` after `tellToContinue`, and I update the comment to match. Tests should cover three cases. A large request followed by a small one must still parse. A large body read right after a trim must not crash in `reallocate`. A non-keep-alive `OPTIONS *` with a small body must get its response delivered.